The test World fixture always writes the packed script archive before opening it. This makes it impossible to build a World over an archive that already exists, or over a missing or broken one, to test how the engine opens it. Constructing a World should be able to skip the packing step and keep packing as the default.

Today the World constructor sets `ready` only when two things succeed. First, `Orvex::Packer::writeArchive` must write `archiveEntries()` to `archive`. Second, `context.reader.openArchives` must return 0 for `engineArchive`. Because the write step is unconditional, any test that wants the reader to face an archive it prepared itself gets that file overwritten. The same happens when a test wants the reader to face no archive at all.

I'll add a trailing boolean parameter that defaults to true, so every existing caller keeps its current behaviour. When the flag is clear, the write is short-circuited and `ready` depends only on `openArchives`. I prefer this over a separate constructor or a second fixture class because the item registration and the rest of the setup stay shared. The constructor comment needs updating. A test should check two things. With packing skipped and no file on disk, `ready` should be false. With packing skipped over an archive written earlier, `ready` should be true and the entries should load. Callers that want the new mode probably also need updating in their test files.